The fault matrix test is awkward to read and to mine. Inapplicable cells run as skipped tests, so every run lists dozens of skips. The results file gives only index numbers and one mixed-up result string, which scripts/reliability cannot split into a verdict and a measurement. The check that a reported-good run really left the boot loader ignores download-and-run. The permission case only looks for a fragment of the advice, not the whole command the operator should type. I want a matrix that runs only real cells, records every cell's outcome with names, and checks both run paths.

Today each Fault carries a function that builds its sim::Faults for an operation and a second function that says why it does not apply. The test body calls that second function first and, if it returns a reason, records "n/a" and calls GTEST_SKIP. So every pairing of a queued-link operation with an echo fault, or a reply-less command with a reply fault, shows up as a skipped test. Most of the lambdas differ only in which field they set. The exceptions are "status 0x80", which writes through the operation's status member pointer, and the two part-way faults, which copy op.partway into resetAfter or hangUpAfter.

I want to make the table plain data. Each fault keeps a literal sim::Faults, an optional member pointer that receives op.partway, and a small Needs value saying what the operation must offer: echo, a done status, a reply, ready bytes, or a detection. One NotApplicable switch then holds all the reasons in one place. The test body builds the armed faults from these three parts. That also removes the need for kNotPermitted, because the refused-port case is simply Needs::Detection. Keeping function pointers would work, but data reads as a table and is one less layer to follow.

Inapplicable cells should not become tests at all. Cells() filters them out, and a SetUpTestSuite records their "n/a" lines for the matching speed class, so the results file still covers the whole grid. The speed filter matters: both the fast and the slow instantiation share the suite, so each must record only its own faults, or every n/a line would be written twice. Cell becomes a named struct with a PrintTo, so failure output shows "op / fault" instead of two raw pointers, and NameOf reads the named members.

Record writes a fixed set of columns for scripts/reliability: both indices, both names, a verdict of "fails", "tolerated" or "n/a", a measurement with the exit code and milliseconds, and then the text. For tolerated cells the text is the reason the cell is tolerated, not what the program printed. That script will need to read the new columns, which still needs a look. I'll also simplify a few things. Said() moves to one static regex over the line prefixes that are noise, so it is compiled once rather than per line. I need to check that its prefixes still cover the prompts and progress labels the msg constants used to exclude. The capability RAII class becomes a plain HoldFileRights(bool), which lets me drop <optional>.

The run check should cover IdDownloadAndRun as well as IdExecuteUserCode. A download-and-run that exits 0 while the target is still in its boot loader is exactly the kind of false success this matrix exists to catch. The refused-port expectation becomes the full "sudo usermod -aG dialout $USER", so a truncated hint fails. The teardown test elsewhere now expects msg::LineHungUp rather than ByteTransferFailed, so the hung-up wording has to agree across the suites.

The test should pin down several things. Every applicable cell ends in time. It exits ExitFailed unless it is tolerated. It leaves the home files alone. A good download matches the flash. A good run of either kind has left the boot loader. The results file must list each grid cell of a speed class exactly once.